When opening an encode fails partway, after the output file has already been created (for example, the ID3v2 tag write is cut short), the handle that comes back must stay dead. Feeding audio to it should report a write error, and finishing it should report a file error and leave no file behind. Otherwise a later success could hide a corrupt or half-written file.

The neighbouring test, FullDiskWhileWritingTheId3v2Tag, only checks that the open reports a failure and that the directory ends up empty. It does not check what the returned handle does afterwards. The risky case is an open that created its file and then failed. If the disk pressure goes away, a caller that keeps using the handle might see Feed or AACPLUG_DeinitCompress succeed, because only the disk refused things before. I want to pin down that the failed open itself is what refuses them. So inside InChildWithFileLimit I lower RLIMIT_FSIZE to 50000 bytes, keeping rlim_max. I build a full tag set with a 200000-byte cover so the ID3v2 tag cannot fit. Then I open, and restore the limit straight after the open.

The test expects the open to return EncodeWriteError. Feeding 0.5 seconds must also return EncodeWriteError, and the finish must return EncodeFileError. Each step gets its own offset in the child's exit code (10, 20, 30 plus the status), so a failure shows which step went wrong. The directory must also be empty at the end. If the encoder does not yet remember that the open failed, its handle state probably needs a sticky error flag. I still have to check that before relying on it.